Assistive technology misses several things in the workbook. Status messages such as "Undid Edit range" or "Could not save workbook: disk full" are never spoken, because the status line is not in the accessibility tree. Screen readers' Where Am I cannot get a cell's row and column when it asks the table by the cell's index. Typing into the command palette's filter moves the selected row without anyone hearing it. Each new message should be spoken once, including a repeated undo. Cells should answer index lookups. Each newly selected palette row should be announced while focus stays in the filter.

Today the window frame holds only the document and, while the palette is open, its dialog. The existing palette test therefore expects 2 children with the dialog and 1 after Escape. Nothing represents the status line, so a reader never learns that a save failed. My plan is to give the status line two objects, kept apart from the window's tree under their own key the way the dialog is, and to put them last in the frame. The last one is a status bar named for the whole composed line, since readers look for the status bar at the end of a window. Before it comes a notification named for the message alone. With these the palette test's counts become 4 and 3.

The notification's SHOWING state is what makes readers speak it. The generic sync already emits a state change whenever SHOWING differs from the last refresh. That is wrong here. It would stay silent for an undo whose message reads the same as the previous one, and it is tied to the node's states rather than to the message. So I exempt notifications from that loop and let the tree tell them itself. The tree remembers the last message counter it told and whether the notice is showing. Comparing text in the tree cannot tell a re-posted identical message from a standing one, so the decision belongs in the app. A helper trims the status, treats "Ready" as no message, and bumps a counter only when the message changes or was explicitly posted again. The posted flag is consumed each time. A new message then shows as "off" followed by "on". "Ready" gives a single "off" with an empty name. A message that comes back after "Ready" is told with just "on", because the remembered message is empty by then. A summary that changes beside a standing message, such as a new selection range, renames the bar but tells nothing.

For Where Am I, readers call the deprecated atk_table_get_row_at_index, get_column_at_index and get_index_at. Cells will carry a "table-cell-index" attribute computed as row times the table index's column count plus col. It is omitted when the row or column is negative, when the column does not fit, or when the value would exceed gint's maximum. The test walks every row object at several cursor positions, up to column 47 row 199, and checks that the index, the table's lookups, the cell's position and its A1 name agree. It also checks that the focused cell's index equals row times extent_cols plus col.

For the palette, the list gets its own type implementing AtkSelection. During sync I record the selected child before the children are synced and compare it afterwards. Only a list that was already shown, not a fresh one, queues a "selection-changed" signal. This way typing a letter that leaves the same row selected emits nothing, and a refresh with no change stays quiet. The selected row's description should end with "1 of N", counting all matches. An arrow key moves selection and focus together and is told once.

The test for coming back from an edit checks that focus lands on A2 without a new "focused on" for the table, with only the descendant change. How the focus code achieves that still needs a look. It may already hold.

The status test pins down the exact sequence of state-change strings per step, the bar's name, the notice's text and name, and the notice's extents, which come from the pill rect as 600, 440, 190, 30. It also covers the repeated undo through show_history_outcome.